The UI text in the column-mapping and file-slot widgets is hard-coded English. Examples are the "Not mapped" placeholder in the column dropdown, the JSON captions, and the row and column summaries. None of it passes through Qt's translation system, so a translator can't localise it. Everything also lives in one flat rowlark::ui namespace. The goal is for all of these user-visible strings to be translatable. The UI code should also be split into per-area namespaces so it stays manageable as it grows.

Right now ColumnOptionsModel holds the placeholder as a static const QString built from QStringLiteral("Not mapped"). Static data like that is built once, before any translator is installed, so wrapping it in tr() would not help. The string would be fixed at whatever locale was active at static-init time. I'll turn it into a static function that returns tr("Not mapped") on each call. data() returns it for row 0, and the comboHeight helper in MappingRow uses it to measure the combo. Both call sites have to change from member access to a call.

At the same time I'm moving this file into rowlark::ui::mapping. The header and MappingRow need the same namespace. References to ComparisonModel become model::ComparisonModel, CSVTable becomes table::CSVTable, and boundedText becomes widgets::boundedText. I'm qualifying with the sibling namespace rather than adding using-declarations, because that keeps each dependency visible. FileSlot moves to rowlark::ui::shell and gets the same treatment. Its help text and table details switch to tr(). The free function tableDetails has no QObject context, so it uses FileSlot::tr so that its strings land in a sensible translation context.

Things to watch: the MOC-generated code and any other users of these classes have to resolve the new namespaces, and probably more call sites still need qualifying. A test should check that row 0 of ColumnOptionsModel still shows "Not mapped" with no translator loaded, that columnAt(0) still returns no column, and that the labels for the later rows are unchanged.